The hash-table recording loop fetches buckets ahead of its probes with a bare builtin call written out twice, inline. The same kind of speed hint is being reworked across the linker into small named helpers, so that each one carries a short explanation and looks alike. This loop should match that style while doing exactly the same lookups and fetches as before.

In record_section, a local constexpr `ahead` of 8 sets how far the loop looks ahead. The code first prefetches `&t->buckets[hashes[i] & mask]` for the first entries, up to `ahead` and up to `complete`. Then each pass of the main loop prefetches the bucket for `hashes[i + ahead]` while `i + ahead < complete`, before calling lookup_insert on occurrence i. Nothing about this is wrong. The trouble is that the address is spelled out twice, and the purpose sits only in the loop. The other prefetching walks now go through small helpers, so this one should too.

I'll move the distance to a file-scope `probe_ahead` next to a `prefetch_bucket(t, mask, hash)` helper. The helper is marked always_inline. The comments the sibling helpers carry say that g++ drops the calls of a helper that only prefetches when it leaves it out of line, and then the hint would silently disappear. The bounds stay as they are: the priming loop still stops at both `probe_ahead` and `complete`. The in-loop check stays in the caller, so an unterminated last occurrence is still never probed or fetched. A test can't really observe a prefetch. What it should pin down is that recording gives identical merge results, including for sections shorter than the look-ahead distance. The generated code should also be checked to confirm the prefetches are still emitted.